The stereonet plotting tool keeps its own grid-point type and its own way of reading whole numbers. The accepted-resample reader beside it also keeps its own field splitter and integer reader. So the plotter and the main program can disagree about what counts as an integer or a grid point. For example, `--grid` is checked differently from the integer fields of the file. The plotter should treat `--grid` values, the fields it reads and grid points exactly as the program does, so the two cannot drift apart.

Today `whole_number` in the plotter's main calls `strtol` and rejects an empty parse or trailing characters. It range-checks the `long` against the `int` bounds but never looks at `errno`. The `to_int` in the accepted-file reader does check `errno == ERANGE` as well as `INT_MIN`/`INT_MAX`. So the two integer readers already differ, and the `strtol`-based checks probably accept leading whitespace and a plus sign, which the program itself may not. The grid is a local `GridPoint` with x, y, z, t. The program already has `tilvex::Grid`, and I mean to make the plotter use it everywhere: in `main`, in `select_grid`'s `chosen` pointer, in the `std::set` of found grids and in `grid_text`.

Rather than tighten the `strtol` code in place, I want both readers to go through the shared `tilvex::read_int` and `words` from the text library. `whole_number` then takes a `string_view`, asks `read_int` for the value and the end position, and accepts only when the whole argument was consumed. That makes `--grid 1 2 3 4x` fail just as a bad field does. One edge case is the empty argument: the end position is 0 and equals the size, so the result depends on `read_int` returning nullopt for empty input. I still need to confirm that. `std::set<Grid>` needs an ordering on `Grid`, and the SVG title needs its x, y, z and t members, so both need a look.

A test should cover `--grid` with trailing junk, with an empty value, and with values just past the `int` range. It should check that those are refused the same way a bad integer field in the accepted file is, and that a valid `--grid` still selects its grid point and labels the plot with it.